During a batch run, the progress bar only redraws about once a frame. When files go by quickly, an error box can pop up while the bar is still held back, so it shows a stale caption and value, or none at all. A commit failure reported after the loop has moved on also appears under whichever file came last. Every box raised during a run should appear over a drawn bar showing the file it is about, with that file's caption and step. The final "Done." should appear over the idle bar.

Today the run paces the bar with BarPacer. Before each file, nextFile turns the bar's updates on only when a frame is due, meaning 40 ms have passed since the last one. Otherwise the new caption and value are set while updates are off. tick turns updates back on at a yield once a frame is due. That works for silent progress. It breaks when a prompt appears in the middle of a held-back frame. The modal box comes up over a bar that has not been repainted, so the user sees the previous file's name beside a message about another file. Commit failures are worse. The write is committed as a group after the loop, so a rename failure on the first file is reported while the bar still reads the last entry and 100.

The fix has two parts. Before any prompt, updates must be re-enabled so the box sits over a painted bar. The bar must also be set back to the entry the prompt concerns, both its "Processing: " caption and its step value, and not left at whatever the loop reached. After the run, "Done." should come only once the bar is back to "Progress Bar" at 0. I would rather keep one small record of the position and source being shown and pass it to whatever raises the prompt. Checking updatesEnabled at every call site would get forgotten at the next one. The percent escaping in the caption has to survive this re-showing, so a file named "50%value.txt" still reads as it is.

A cheaper option is to drop the pacing and redraw for every file. The pacing exists because redrawing for thousands of small files costs more than the files themselves, so it stays. Only the moments a box appears force a draw. Those moments are rare.

Several edge cases matter. An empty entry in the list still has a position, so its caption is "Processing: " with nothing after it, and its step has to match its place. Missing files report at their own position. The late commit failure must go back to its own file's position (20 of 100 for the first of five), not stay at the last. The single-mode text check stops the run with a message too, and becomes a function returning the problem text, so that notice also needs the bar showing its file.

The test uses quick files so that everything falls inside one frame. It lists five entries: a real file, a missing one, another real file, an empty entry, and a second missing one. It injects a Rename failure with EACCES through the write layer's hook, which needs its header and cerrno. A hook on prompts records each box as either "(held)" or the bar's format, followed by the bar's value. It must read exactly gone1 at 40, the blank entry at 80, gone2 at 100, then a.txt at 20, then "Progress Bar 0", with "Done." as the only notice.

The two tests about closing the window mid-run leave this file, and the QTimer include goes with them. The run is gaining a Stop button and Escape, and closing probably ends the run through that same path now. I still need to check that finishing the file in hand, stopping, restoring the cursor and exiting the program are pinned by tests that go with the new stop handling.